Loading saved point-mapper tables fails whenever the graph manager, or the graphs the tables name, do not exist yet when loading runs. Global services of a world are created in no fixed order, so whether a saved mapper loads depends on that order. Loading should read and keep the tables without needing any graph. The check that each named graph exists with the stored vertex count should still happen, but when the tables are first used. Tables that do not fit should answer nothing, instead of returning wrong vertices.

Today LoadFromReader asks Vusk::GetGraphManager() for the manager before it allocates anything and fails if it is null. Then, for each graph name it reads, it looks the graph up with FindGraph and rejects the file when the graph is missing or its vertex count differs from the stored count. So the check is tied to load time. If the mapper service is set up before the graph manager or its graphs, a good file is refused. The check itself is right, because the tables hold vertex indices of specific graphs. Only its timing is wrong.

I will move the check into a const FitsGraphs() that runs once and caches its result in a mutable tri-state: unchecked, fits, refused. LoadFromReader sets it to unchecked and no longer touches the manager. Build sets it to fits, because built tables come from the graphs themselves. FindGraphIndex and MapPoint call it first, and both answer false when the tables are refused. The member defaults to fits, so a mapper that has loaded and built nothing behaves as before.

Edge cases: when the graph count is zero the tables fit even with no manager. When the manager is null and there are graphs, the tables are refused. A missing name or a different count refuses the whole set, not just one graph. The result is cached, so graphs created later do not turn a refusal into a fit. That needs a look at whether any caller queries before the world is fully set up. The header comments on FindGraphIndex and MapPoint need the new false cases. Tests should cover loading with no manager and then querying after the graphs exist, a vertex-count mismatch that refuses, an empty file, and Build after a refused load, which should fit again.